Tests that start their own PostgreSQL or MariaDB server fail on a busy machine. The server runs as the test's child on the same cores, and a login that is quick on an idle machine can take many seconds under load. The program's login timeouts (3 or 5 seconds) and the tests' step waits (20–30 seconds) are set for an idle machine. Tests that mean to reach the server should allow for a loaded machine. Tests of the timeout itself are not affected.

Right now each test picks its own numbers. The remote-database tests set loginTimeoutSeconds to 3 or 5 and wait 20000 or 30000 ms per step. The server helpers open connections with connect_timeout=5. Each of these assumes the child server answers quickly, which breaks when the cores are loaded. I want one shared value in this header, the peers namespace: kLoginTimeoutSeconds = 60. Next to it goes kLoginWaitMs, sized for a step that logs in twice (the program tries the server, then opens it) plus 30 seconds to spare. Having both in one place keeps the test's wait always longer than the program's timeout. Scattered literals would drift apart again.

The other places then use these values: the connect options, the ODBC CONN_TIMEOUT, the client run limit, and the settings-file timeout that PostgresTestServer writes. Timeout behaviour keeps its own test against a listener that never answers, so raising the value here hides nothing. The tests to watch are that logins still succeed under load, and that a wrong password is still refused quickly.